The desktop tracker never checks for or installs updates, even though the built-in configuration already has an update feed with endpoints and a public key. Users stay on old versions unless they reinstall by hand. The desktop app should check the feed on a schedule and, when a new version is installed, start it with the same arguments this run had, then exit cleanly. Also, a logout or `kill` currently ends the process abruptly. It should shut down the way the tray's Quit does, so that running tasks stop and the last job files get written.

Right now `setup_app` builds the App from the host and the core's tracker and nothing else. `start_app` has no updater to receive, and no update check is ever scheduled. `run` creates the `DesktopHost`, runs `QApplication::exec()`, then shuts the host down and resets the running state. There is no handling for termination signals. A SIGTERM from a logout or `kill` takes its default action, so the post-exec shutdown never runs and the job files are not written for that session.

For updates, I'll build a feed-backed updater from `config::updater()`. It takes the endpoints and pubkey from there, the current version from `config::identity().version`, and the HTTP client already on `tracker.api.client`, so there is no second HTTP stack. It also gets the run's arguments, so the installed version relaunches with them. The install root comes from `platform::running_program()`. If that lookup fails, I pass the error through as an unexpected value rather than giving up on the updater. The updater can then report why it cannot install instead of silently doing nothing. The updater's exit callback has to end the program through the event loop, not by exiting directly. It holds a weak pointer to the host, locks it, and posts a `quit(code)` to the main thread. Holding a strong pointer would keep the host alive past its natural end. The scheduling step, `start_update_checks`, goes after the tray and main window are up. It returns early when the App has no updater. It needs the tracker's clock as a shared pointer, so the Tracker needs a `shared_clock()` accessor.

For termination, the handler has to be installed at the very top of `run`, before any thread starts. Otherwise a thread could take the signal with its default action. If installing it fails, I print the error to stderr and carry on, because a missing handler shouldn't stop the tracker from running.

The handler needs a target to quit, and the host only exists partway through `run`. I'll keep a static target: a mutex, a weak pointer to the host, and an "ending" flag. Three windows matter. Before the host exists there is nothing to save, so the handler calls `std::_Exit(0)`, which skips static destructors that may not be ready. While the event loop runs, the handler posts `quit(0)` to the host, just like Quit does. Once `exec()` returns, I clear the host and set ending before `shut_down`, so a late signal does nothing and doesn't race the orderly teardown. The handler locks the mutex only to check the ending flag and copy the host out, and calls post outside the lock. Whether `on_termination_request` calls the handler from a normal thread, where locking a mutex is fine, still needs a look in the platform code. Calling it inside an async signal context would make the mutex a problem.

Edge cases: a signal that arrives between `set_quit_target` and the event loop starting should land in the posted queue and be processed when `exec` begins. I should check that `DesktopHost::post` queues rather than drops when the loop isn't running yet. A second signal while the quit is still pending just posts another quit, which should be harmless.

Tests should cover three things. The updater is absent or present and checks are only spawned when it is present. The exit callback does nothing once the host is gone. And a termination request during the loop ends `exec` with code 0 and the job files written. Elsewhere in the tree, the tray is gaining ordering of status snapshots; that is separate from this file.